The selection-bounds test cases still refer to the old fine-grained namespaces. The deletable selection kinds are named under editor::shape::deletable, RouteGeometry under editor::widget::drawing, and the tests themselves live in tavrendol::tools::selection_bounds. The editor's namespaces are being flattened: deletable kinds and route geometry now belong to the editor model, and tools live directly in tavrendol::tools. These tests need to follow that new layout so they compile and keep checking the same bounds behaviour.

Right now the selection-bounds tests open tavrendol::tools::selection_bounds with a named selection_bounds_cases block inside it. They pull Pins, Route and Shapes from editor::shape::deletable, build a point route with editor::widget::drawing::RouteGeometry, and wrap a single port in editor::shape::deletable::Shape. The project is collapsing these namespaces. The delete edits now take model::Deletable and model::deletable::Shape, and other tool tests already use editor::model::deletable. Once the old names are gone, this file no longer compiles.

My plan is a pure rename. The enclosing namespace becomes tavrendol::tools, and the inner selection_bounds_cases stays as it is. Every deletable alias, and the single inline Shape, moves to editor::model::deletable. RouteGeometry moves to editor::model::RouteGeometry, which matches how the named-edits tests now write model::RouteGeometry. I keep the using-declarations instead of switching to a using-namespace directive. That keeps each imported name explicit and avoids clashes in the wider tools namespace.

One point needs checking. The unqualified calls to shapes_bounds, selection_world_bounds and the unite helper used to resolve because the file sat inside tools::selection_bounds. If those functions now live directly in tools, they still resolve. If the header still keeps them in a nested namespace, the calls need qualifying, so I will check the header. Unqualified Deletable and RouteId probably come from the tools namespace or from tools::testing. The test logic stays the same: NaN never wins in a union, a route's polyline is grown by seven and a half, shape bounds are the union of the shapes found in the scope, and pins outside the scope are skipped.